The room crowd benchmark measures users leaving and users arriving. By default it filters out the users' enter and leave notices, so it never measures what a new profile actually sees. The "notices" argument brings them back, but only as a separate run, so the two cases are never compared on the same machine at the same time.

It also never measures users sitting down and standing up at tables, which now costs more than it should when the tables are in sight.

Wanted:
- Arrivals are timed with notices hidden and with notices shown, reported side by side, with a goal that shown costs at most 1.5 times hidden per user.
- A new "sit" section times seat moves at tables in sight against tables out of sight.
- The leave and sit sections run with notices shown.

Today main sets the profile's chat filter to CHAT_FILTER_USER_INOUT unless "notices" is passed. The comment justifies this by saying a notice line costs what the chat costs, and room_host --bench chat already measures that. The trouble is that a new profile shows those notices. The figures the benchmark prints are therefore the cheaper case, and the cost the notices add on top of each arrival goes unmeasured. Comparing the two means running the program twice, on a machine whose load can differ between runs. I want notices shown by default, as a new profile has them. I also want the enter section to time both cases within one run, so their ratio means something.

For the enter section I will keep one result record per case: fewSingle, manySingle and manyPacked, once for notices hidden and once for notices shown. I will alternate hidden and shown on every run, flipping which one goes first on odd runs, so neither case always gets the warmer or colder machine. Each Enter call becomes a single run, and I keep the best time. The large room keeps its old budget: one run when quick, otherwise at most two. Both blocks are printed with their existing goals, followed by one line of shown-over-hidden ratios per user against a goal of 1.5 or less. A small helper that sets or clears the filter keeps the toggle in one place. Main calls it before the leave section and calls it again before the sit section, so the sit section never depends on whatever state the enter loop last left.

The sit section is the new need. A user status notice for a seat at a visible table redraws that cell and invalidates it straight away, so a burst of moves paints cell after cell. The table frame is gaining a stale-rect path: CellsStale and FlushCells, wired into the room's refresh alongside the list, the chat and the counts. I need a benchmark that shows whether moves in sight now cost about what moves out of sight cost.

The setup uses 48 users in a room of 1,000 tables with four chairs each. Every user starts standing. They sit down across twelve tables starting at a given first table, then stand up again, repeated for a number of rounds: 20, or 5 when quick. I run this once with first at 0 and once with first at 900. Table 0 is surely in sight; I expect 900 to be out of sight, though I should check that against the grid's visible range at the frame's size. The two placements alternate order across runs, for the same reason as the enter section. Each run enters all the users first as packed packets and pumps until the queue is empty, so only the status moves are timed. Every move is read and then pumped, matching the one-packet-per-read model the rest of the benchmark uses.

The deferred flush is probably driven by a timer. So after the last move I sleep 60 ms, pump, and subtract the 60 ms, which leaves the cost of the final flush inside the measured time. If OpenRoom fails, Sit returns whatever best time it already has, rather than crashing.

I also need to update the header comment: drop "notices", add "sit", and describe the shown-over-hidden goal. What the numbers must pin down is the in-sight-over-out-of-sight ratio per move, printed next to the absolute cost per move. A value well above 1 would mean cells are still being drawn once per move instead of once per burst.